The candidate panel doesn't follow the desktop's look. When the panel appearance is set to follow the system, the selected row is still drawn in our own fixed blue instead of the desktop's highlight colour. The panel's fonts are also worked out once per process, so changing the desktop font, or installing or removing Noto Sans Bengali, has no effect until the input method restarts.

In follow-system mode, the selected row should use the desktop's highlight colour and pick up changes live. The font family should track the desktop's font while the panel keeps its own text sizes. When the user picks an explicit theme, that theme should keep its own accent.

Right now every panel font comes from a function-local static: headerRawFont, headerPreeditFont, candidateFont, indexFont, kindFont and statusFont. The Noto check inside banglaFont is a static bool as well. The colours come from colors(dark), which returns a fixed set with a hard-coded accent, 0,122,255 in the light set. So the first paint freezes the fonts for the life of the process, and the accent never comes from the palette. That is the whole cause. Nothing invalidates those statics, and a static can't sensibly be reset when the application font changes.

I'll move the fonts into a per-window member, filled by an updateFonts method. It rechecks Noto each time, since the desktop's font settings can change which families exist. It runs once from the constructor and again whenever the window gets a FontChange or ApplicationFontChange event in event(). Palette changes only need a repaint, because the colours will be chosen at paint time. When the appearance follows the system, that choice reads the palette's highlight. A chosen theme uses fixedColors, which now also carries a colour for text on the accent, white for both sets. The Colors struct moves onto CandidatePanelWindow so both paths share it. statusTextWidth has to measure with the member status font. Otherwise the status layout would disagree with what gets drawn.

The test sets the application palette's highlight to a distinctive red. It checks that a pixel in the selected row matches that red under appearance 0 and is #007aff under appearance 2. For fonts, it measures the width of the status text, then sets an application font with pixel size 30 and checks the width is unchanged. It then sets a different family and checks the width changes. It must process events so the change events reach the window. It must also restore the original palette and font before asserting on the widths, so a failed check doesn't leak state into later tests.